The protection model currently takes a bare callable to collect state, and `Prober` is just one class with a `gatherSnapshot()` method that the model has no named relation to. I want gathering behind a common gatherer interface that `Prober` implements, so the model can accept any gatherer, including test doubles. The model should then be able to start from what a gatherer already knows. The prober tests should keep checking the same behaviour through the interface's method.

Today `Prober::gatherSnapshot()` builds a `ProtectionSnapshot`. It checks whether the daemon job file exists, reads the service servers even when nothing is installed, resolves the status name, and asks the wait socket for the pending list. The model's tests hand it a lambda instead. I'm making `Prober` derive from a `Gatherer` base declared in a new core header, so its method becomes `gather() override`. The interface's name is the natural one, which is why I'm renaming rather than keeping `gatherSnapshot` beside a forwarding `gather`. A single entry point means the model and any capture-style gatherer are called the same way. Where a test still wants a lambda, a small `gathererOf` adapter wraps it in a `unique_ptr<Gatherer>`, so the model tests keep their scripted sequences.

In this test file the only work is following the rename. The three call sites on freshly built `Prober`s move from `gatherSnapshot()` to `gather()`. The assertions stay as they are: not installed, then offline because nothing answers on the port, then active with exactly one DNS query and "lista" sent to the wait socket. Those are the behaviours worth pinning, and the rename must not disturb them. The serverReads count of one before installation is the edge case to keep. Other callers of `gatherSnapshot` elsewhere in the project still need a look so nothing is left calling the old name.